Velmora.ini, when saved by a Windows editor, often fails to load. A UTF-16 file, with its byte order mark in either byte order, or a file whose lines end in a bare CR, reads as if it held nothing, so every setting silently falls back to its default. The file should read the same whether it is UTF-8 (with or without a mark) or UTF-16 LE/BE, with LF, CR LF or CR line ends. Non-ASCII values such as Korean text or emoji must survive intact. A file with no section at all should also be reported on standard error rather than ignored.

Today the TIniFile constructor pours the file's raw bytes into Parse. Parse strips a UTF-8 byte order mark, cuts lines at '\n' only and trims each one. A CR LF file probably gets by because Trim drops the trailing CR. A file using bare CRs, though, becomes a single line. A UTF-16 file is worse: every ASCII character sits beside a zero byte, so no "[COM-ENV]" header or key name ever matches. Either way, lookups return their defaults and nothing tells the operator why.

I'll decode before parsing. A small helper takes the bytes and checks for FF FE or FE FF. Without either, it only drops a UTF-8 mark and returns the text unchanged. With one, it walks 16-bit units in the right byte order, joins surrogate pairs and writes UTF-8. The string-literal decoder elsewhere already has AppendUtf8, IsHighSurrogate and IsLowSurrogate in an anonymous namespace, plus an inline pair computation. Rather than copy those, I'll move them into a shared utf8 header together with a SurrogatePair function, and have the decoder use SurrogatePair too. That is better than reaching for deprecated standard converters or an outside library, and it keeps a single notion of the replacement character. Line splitting then uses find_first_of("\r\n"). CR LF leaves an empty line in between, which the empty-line skip already handles.

Malformed UTF-16 must never make loading fail. An odd final byte becomes U+FFFD and ends the loop. A pair is only joined when i + 3 < size and the next unit is a low surrogate. Any other surrogate, a high one at the end, one followed by a normal unit, or a stray low one, becomes U+FFFD, and the following unit is still read on its own. Decoding happens in Parse, so FromText gets it as well.

For the missing-section warning, Parse sets a new hasSection_ member whenever it sees a line starting with '['. The header needs that member, defaulting to false. Only the path constructor prints the message, since it has a path to name and FromText is mostly for in-memory text. A missing file still returns early with no message. An empty or section-less file does print it.

Tests should write each encoding and line-end combination to disk and read back an integer and a non-ASCII string, including a character outside the BMP. They should feed a broken UTF-16 sample to FromText and expect U+FFFD for both the lone surrogate and the odd byte. They should also capture stderr to confirm the warning, with the file name, appears for a section-less or empty file and not when a section is present.